The answer reader for the user schema turns each SQLite column into text with its own case-by-case conversion for NULL, integer, float, blob and text values. That conversion claims to copy what Qt's SQLite driver would hand over, and it can drift from how the rest of the program reads the same columns. I want answers stored as non-text values, or as text longer than one character, to come out exactly as everywhere else reads them, from one shared conversion. The common one-ASCII-character answer should stay as cheap as it is now.

Today setAnswer switches on sqlite3_column_type. NULL becomes an empty QStringView. An integer becomes QString::number of the int64. A float goes through QVariant's toString. A blob is decoded as UTF-8. Text is read in place when it is a single byte below 0x80, and otherwise decoded from UTF-8. Only the last branch is particular to this reader. The others restate, by hand, a conversion the program probably keeps in one place, and the float branch is the only reason QVariant is included here.

I will keep the fast path and hand everything else to SqliteRows::view, with a local QString as scratch space. The fast path is a text column exactly one byte long, holding a value below 0x80, passed as a one-unit QStringView over a local char16_t. Checking for SQLITE_TEXT before reading the byte count keeps the fast path from touching numbers or blobs. Both the char16_t and the scratch string live until masks.set returns. That holds as long as set takes what it needs during the call, which the current code already relies on for its own single-character view. I should still check that view gives a null or empty result for NULL, since the old code passed an empty view, and see how it formats floats and blobs. Any difference there changes which answers count as matched. With QVariant gone, its include can go too.

A test should store one answer of each kind: NULL, integer, float, blob, a single ASCII character, and multi-byte UTF-8 text. It should check that each one produces the same masks as the other readers do for the same values.